Playing a note from the keyboard and from the sequencer each repeat the same load, tune, render and start steps by hand, with small differences between them. Both should play an instrument's note through one shared path, so they cannot drift apart.

Today this `PlayNote` calls `LoadActiveSound(InstrumentNow(), nullptr)` and ignores its result. It then raises the channel level, sets the note frequency, picks the render buffer for `ActiveSound.soundType`, clears the started flags, renders and starts the sound. The sequencer's `PlayNote` repeats nearly the same steps but does not clear the flags between selecting and rendering. The bank calls no longer take an editor pointer, so the null argument goes away. I will replace the whole sequence with one call to `PlayInstrumentNote(InstrumentNow(), note)` and keep the channel-level update and the outer `ClearStartedFlags` calls here.

The load now comes after the level update instead of before it. That should not matter, because the level is separate from `ActiveSound`. I still need to check whether the shared helper clears the started flags before rendering, as this caller did. A test should play a note here and in the sequencer and confirm the same instrument and frequency get rendered and started, all under `sound_engine_lock`.